When discovery finds more than one mixer, "Connect" always opens the first one found, and it opens it with whatever single link kind discovery reports, even if that mixer was found on a different transport. Someone with a network mixer and a USB-serial mixer cannot pick which one to use. Users need to see every mixer that answered, choose one, and have "Connect" open that one over its own transport. After an update, the reopened link should be the mixer the user was using, even if a later search lists mixers in a different order.

Today connectOrDisconnect hands off to connectToRecordedDevice. That calls connectTo with discovery_.foundDevices().first() and discovery_.linkKind(). The first address wins no matter what the user wants, and every address is opened with one shared kind. With a network mixer listed first and a serial port second, that shared kind can be wrong for the device being opened. Picking the first entry is the choice baked into the code, so the fix is to ask discovery for the chosen device rather than to reorder the list.

I want discovery to report a chosenDevice() that carries its own address and its own kind, and connect with those. If nothing is chosen the address comes back empty, and I return without calling connectTo rather than try to open a blank address. The main window needs a mixer list that is filled from discovery's records with the current choice marked, plus a hook that reports which index the user picked. That list should only be usable while no link is open and something is listed. The shared wiring between the window, the hook and discovery still needs a look so the chosen index ends up in discovery.

The test sets up a loopback network mixer first and a pty serial mixer second, with the second chosen. "Connect" must put the client on the pty; the serial client's address lacks "/dev/", so I compare by suffix. Then it disconnects, checks that one refresh happened, and switches the choice back to index 0 to mimic a refresh that puts the other mixer first. reopenLastLink must still come back Open on the pty, and after the event loop has run the network mixer must never have had a peer.